The HEIF fuzz target caps work at kFuzzMaxPixels only by the header's extent. A file whose extent is small but whose grid or probed size is much larger can still be decoded at full size, wasting fuzzing time and memory. Such inputs should be skipped too.

Today the target calls ProbePicture and returns early only if ClaimedSizeAcceptable rejects the probe. It then applies its own 4'000'000-pixel budget, the same one jpeg_load.cpp uses, to header.width times header.height from ReadHeifHeader. That header size comes from the extent, but the probe can see a bigger picture: a grid whose own data claims far more than its extent. The decoder now refuses sizes the probe finds unacceptable. What ClaimedSizeAcceptable permits can still be well above the fuzzer's budget, though, and then the target runs a huge decode on a tiny input.

So I will also reject the input when probe.width times probe.height exceeds kFuzzMaxPixels, next to the existing ClaimedSizeAcceptable check. I am not loosening the header check; both limits apply. The header product is widened with int64_t{}, so I still need to confirm that the probe's width and height are wide enough that their product cannot overflow. If they are not, I will widen it the same way.